Looking up a word by copying it often fails or goes the wrong way. When the copy brings a space, quotation mark, dash or full stop along, that character reaches the search box and breaks the match. A Turkish word that starts with a letter such as "ş" or "ç" is looked up as Bulgarian, and so is anything starting with a guillemet. The copied word should be looked up without the white space and punctuation around it. The direction should follow the script of its first real letter: Cyrillic means Bulgarian, anything else Turkish. The popup should behave the same in both directions.

Today PlanClipboardLookup reads the raw clipboard text through ReadCopiedText. That function takes its first 30 bytes in the code page CopiedTextCodePage picks from the first UTF-16 unit: Windows-1251 for U+0400–U+052F, else Windows-1254. It lowers "A"–"Z", and only then does CopiedWordDirection pick the direction from the first byte. Any byte above "z" means BulgarianToTurkish. That works for Cyrillic, but in Windows-1254 the Turkish letters outside ASCII also sit above "z". So "şehir" or "çay" go to the Bulgarian list. A leading "«" or no-break space lands there too. Meanwhile a leading ASCII space or quote is kept and makes the search text differ from any headword.

So the fix has two parts. First, strip white space and punctuation from both ends of the copied text. Second, decide the direction on UTF-16 text before any bytes exist, by the script of the first character left. CopiedTextDirection does that check, the one CopiedTextCodePage used to make. HeadwordCodePage then maps the direction to its code page, and ReadCopiedText takes that page as a parameter. Direction and code page can no longer disagree. The main window's own mapping from direction to code page can call HeadwordCodePage, so there is one source for it.

For the set of characters to drop, I use a small fixed table rather than Unicode general categories. This module has no Qt or ICU dependency and should stay that way. In ASCII, IsSpaceOrPunctuation treats everything except letters, digits and NUL as droppable. Above ASCII, it covers what copied running text actually brings: no-break and typographic spaces, the zero-width space and the byte-order mark, guillemets, inverted signs, dashes, curly quotes, the bullet and the ellipsis. Letters such as Turkish "ı" or Cyrillic are not in the table, so they are never trimmed. Internal spaces and apostrophes stay, because only the ends are trimmed.

The order matters. I trim the leading side first, then cut the text to the characters that will become its first 30 bytes, then trim the trailing side. That way a long selection cut mid-sentence does not leave a trailing space or comma. The cut must count the way ReadCopiedText writes bytes: one per unit, a valid surrogate pair as one byte since it becomes a single "?", a lone surrogate as one byte, and it stops at the first NUL. NUL is not punctuation, so a leading NUL stops the leading trim and gives an empty word. An empty result, or one made only of punctuation, gives an empty word and TurkishToBulgarian.

DecideAfterLookup compared the search text with a turkish_selection. Lookups now go both ways on equal terms, so the field becomes selection. The window code that fills WindowAfterLookup probably still fills it from the Turkish list only and needs a look, so that it reports the selection of the list for the current direction. The header comments describing the old first-byte rule also need rewriting, and so do the comments in the clipboard handling.

Tests should pin down several cases:
- "«şehir»" and " şehir." give "şehir" looked up Turkish to Bulgarian, and "„дом“" gives Bulgarian.
- A leading ASCII space or dash is gone.
- "A"–"Z" are still lowered and nothing else changes.
- A surrogate pair counts as one byte toward the 30.
- A text cut at 30 bytes loses its trailing space.
- Text after a NUL is ignored.
- Text made only of punctuation yields an empty word.
- With the renamed selection field, the popup decision holds for a Bulgarian lookup too.